The last event of an utterance (its end notification) is posted as soon as the playback clock reaches it, even while the mixer is still playing the final audio. Listeners hear of the end too early. The end should be reported only once the sound has actually finished playing.

Right now Advance posts every queued event whose `at` is at or before PlayedSamples(). Only after that does it check `u.next < u.events.size() || MixerPlaysOn()` to decide whether to keep waiting. So the final event goes out while MixerPlaysOn() can still be true. The mixer may lag the clock a little, which means the stream's end is announced before its sound is heard. After that, the utterance is only held back from DropPieces and pop_front until the mixer finishes.

I'll move the mixer check into the posting loop and apply it only to the last event. When `u.next + 1 == u.events.size()` and the mixer is still playing, I return without posting, and a later Advance call posts it. Earlier events keep following the clock as they do now. After the loop, the leftover check only has to test for unposted events, because the last one is posted only once the mixer is quiet. A test should check that the end event does not appear while MixerPlaysOn() holds, even though the clock has passed its `at`. It should also check that the end event arrives before the queue moves on to the next utterance.